The indicator benchmarks are unreliable on a virtual machine. Each routine returns fresh arrays of about 8 MB over a million values, MACD returns three, and timings swing by as much as a factor of ten from run to run. Much of that time goes to allocator and kernel work rather than to the computation. I want stable numbers that reflect the routines themselves. I also want a floor for ATR: the cost of merely reading a million bars' high, low and close.

Every benchmarked routine allocates its result arrays anew on each iteration. A million doubles is 8 MB, which is above glibc's default mmap threshold. Such blocks are mapped on allocation and unmapped on free, so the next iteration faults in zeroed pages from the kernel again. That cost is large and erratic on a VM, and it is shared unevenly: MACD pays for three arrays. The fix belongs in the benchmark harness, not the routines. Reusing output buffers would change the API. Keeping freed memory in the process is the simpler fix. I can raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so free does not hand the top of the heap back.

The calls must run before any benchmark allocates. A namespace-scope const bool initialized by a lambda does that, and it applies to every benchmark alike, which keeps comparisons fair. It needs malloc.h, so this is glibc-specific. That is probably acceptable for a benchmark file, though a non-glibc build would need a look.

For ATR, I'll add BM_ReadBars over the same WalkSeries data. It reads High, Low and Close from each bar and keeps no output. Each bar is 48 bytes, so this reads six times the bytes of a million doubles. I'll spread the additions over four accumulators so the loop is bound by memory rather than by the add latency chain. DoNotOptimize on the sums keeps the loop alive. This gives a lower bound to judge BM_ATR against.